The card windows and the CSV imports apply a card's save rules separately: required fields must be filled, and flag fields must be stored as "Sì" or "No". Copies can drift apart, so an imported row may be stored differently from a card saved by hand. The rules should live in one place, and each caller should get back the record ready to store, or the first broken rule with its warning and the field to focus.

This header currently only describes the rules, through `cardRules(kind)`, which returns the `CardRules` data: the required fields with their warnings, and the flag fields. Each caller then walks that data by itself. The old import code, for instance, fetches the rules and applies them in its own loop, and the card windows probably do the same. I want one entry point, `checkForStore`. It takes the record by value, writes "No" into every flag that is not already `kYes`, then goes through `required` in declaration order and stops at the first empty field. It returns the record together with an optional violation holding the field and the warning. The window can use the field to focus the right control.

When a rule is broken, the flags have already been normalised in the returned record, and I document that so a window can show it. Because only the first violation is returned, the order of `required` now matters, so I say so at the struct. The implementation file moves to the new header name, and the import and the windows need to call the new function. A test should check that an unticked or odd flag becomes "No", that "Sì" stays as it is, that the first empty required field is the one reported, and that a record with no violations comes back with an empty optional.